The qvcat commands that take `--volume N` (info, stats, tree, export, and the scoped command) each check the number their own way and do not agree. Some accept text like " 1", "+1" or a leading minus that wraps around, while tree rejects a minus. Every command should accept and reject exactly the same volume numbers, plain decimal digits naming an existing slot, and report the bad text the same way.

Today info, stats and export run `std::strtoul` and check only that the text is non-empty, fully consumed and below the count. That lets leading whitespace and a sign through, and a negative value wraps to a large unsigned number. Tree has its own `ParseSlot` that also rejects a leading '-', but not spaces or '+'. The scoped command uses `ParseUnsigned` with a 0xFFFFFFFF cap. Export even compares against `doc.VolumeCount()` rather than the table count. I'll put one helper beside `UsageError` that walks the `--volume` values. It accepts only the digits 0–9, at most 10 characters, so a uint64 accumulator cannot overflow, and the value must be below `count`. Otherwise it returns the offending text. Leading zeros stay acceptable.

Each caller keeps its own message wording: tree keeps its longer explanation, and the scoped command prefixes "no volume" into `error->text`. Export and the scoped command still call `ReadVolume` per slot, so a read failure is reported with the slot number. Stats should then test `slots.empty()` and not `args.Has`. Tests should pin down that "", "+1", " 1", "-1", "1a", an 11-digit value and `count` are all rejected with the original text echoed, while "0" and "007" are accepted.